tarvik-mount checks the mount point too late and too loosely. A bad mount point, such as one that is already mounted or names a file, is only found after sign-in. Then the tool waits up to its full timeout for a drive that never comes, even when the library has already said it could not mount. Relative paths are taken as drive letters, and mount points with unusual characters are not recognised in the mount table. The tool should reject an unusable mount point before signing in, with a clear reason. It should resolve drive letters and relative paths the way users expect, and stop waiting as soon as mounting fails.

Today `mountDirectory` treats anything that does not start with '/' as a drive letter. It keeps only the first character and appends it under `$HOME/Ambermoor/`, using an empty prefix when HOME is unset. So "mnt" becomes `.../Ambermoor/m`, and a lowercase letter gives a different directory from the uppercase one. The directory is only computed after `tarvik_mount` returns. The tool then polls `isMounted` up to 300 times at 100 ms, whatever the library has reported in the meantime. In `isMounted`, only `\040` is decoded from the mount table, so a path holding a tab, a newline or a backslash never matches.

I want the drive-letter case to be explicit. An `isDriveLetter` test accepts "X:", "X:\" or "X:/", maps it under HOME (or "/root" when HOME is empty or missing), and uppercases the letter. An absolute path stays as it is. Any other text is taken relative to `getcwd`. Trailing slashes come off so the result compares equal to the mount table entry. Since the resolved directory is what the tool waits on, the library should get the same thing. It receives the drive letter as typed, or else the resolved absolute directory, so a relative path cannot be resolved differently on the library's side.

The check moves ahead of sign-in. `mountPointProblem` returns a reason or an empty string. It reads the mount table before calling `stat`, on purpose: a stale FUSE mount whose server is gone could block `stat`, and the table never blocks. An existing mount is refused with a hint to run `fusermount3 -u`. A missing path is fine because it gets created, and any other `stat` error or a non-directory is refused. An empty resolution, from a failed `getcwd`, is reported as unresolvable. These are exit code 1 failures, placed before the password prompt and the network work. I considered just lengthening or shortening the wait, but that only trades one bad case for another.

For the wait, the status callback already sees every library message, on any thread. When the code equals `kMountFailedCode` (5000), it sets an atomic flag, and the poll loop exits on it. After the loop the same `isMounted` check decides, and the message changes to say the drive could not be mounted rather than that it did not appear. `tarvik_unmount` is still called on that path. It waits for the library's mount thread to end, which matters because the process returns right after. The library side is being reworked so that `tarvik_unmount` joins the removal thread and a session-ended report never removes the drive on the thread that reports it.

The mount table decoding becomes a general pass over the `\ooo` octal escapes. It requires a digit after the backslash and three characters to follow, so a stray backslash is kept as is. I also need `<cctype>` and `<atomic>`.

Tests should cover these cases. An already-mounted directory and a regular file are both refused before any sign-in request. A relative name lands under the current directory, and "c:" and "C:/" resolve to the same uppercase directory. A mount point with a space or backslash is recognised once mounted. A reported mount failure ends the wait promptly instead of after the full polling budget.